After pressing Convert twice, the hex field shows the value as "0x" plus eight digits, but the dialog reads only the first nine characters. So "0xF6000000" is taken as 0xF600000. The dialog should read the whole field and get back exactly the value it shows.

Today ParseHexField cuts its input to kFieldCharactersRead, which is 9 characters, before it skips blanks and an optional "0x". That fits eight bare digits plus a blank, but not the ten characters that two presses of Convert produce. The last digit is lost and the value comes out sixteen times too small. The test that pins "0000000012" to 0x1 only records this truncation. Separately, ParseHexNumber in the controls reads the field in its own "%x"-like way, so the two readers can disagree. I want one parser, with no length limit, in a shared header that both the commands and the controls include. ParseHexNumber then probably just forwards to it.

The existing rules must hold. Leading blanks are skipped. "0x" counts as a prefix only when a hex digit follows, so "0xg" is 0. Reading stops at the first non-hex character. Anything past 32 bits saturates to 0xFFFFFFFF, and "0x1FFFFFFFF" checks that this still happens without the cut. Because the entry field holds UTF-16 text, the parser also needs a char16_t form. That form must treat a non-Latin digit such as U+0661 as no digit. The tests pin "0xF6000000" in both encodings, a blank-led "0x0000000012" reading as 0x12, and a HexEdit round trip through two Convert presses.